The score/grade line in the agents digest renderer, and the grade line in the markdown renderer, run past the project's preferred line width. Please rewrap them so the source follows the usual formatting and reads cleanly, with no change to the rendered output.

In renderAgents, the statement that writes the "score: …/100  grade: …  coverage: …%" line puts the score and grade parts on one long source line. It concatenates plainOrNa(o.score), the grade via markdownPlainValue or "n/a", and the coverage percent. The nearby statements already wrap their continuations with aligned indentation, so this one stands out. I'll break it after the plainOrNa(o.score) piece and start the continuation with the "/100  grade: " literal. The concatenation order and every literal, including the double spaces, stay exactly as they are, so the output is byte-identical. The grade line in renderMarkdown has the same overlong form, and I'll wrap it after the label in the same way.

I'm not changing any behaviour here. I'm not restructuring into helpers or a format call, because that could subtly change the output and isn't needed. The existing rendering tests for the digest and the markdown report should still pass unchanged. Those tests are what should confirm the exact line text, including the "n/a" and dash fallbacks when there is no grade.